The window manager's internal geometry and input helpers hand Qt types (QPoint, QRect, QRegion) across module boundaries. Call sites then convert back and forth to Win32 POINT/RECT by hand. The wm layer's internal interface should speak Win32 types so Qt stays confined to the desktop-facing code. As one part of that, message retrieval should fill a MSG's point directly from the cursor position.

Right now `retrieve` gets the cursor from `cursorScreenPos()` as a QPoint. When the peeked message has no point (both pt.x and pt.y are 0), it builds a POINT from that QPoint by hand. The same conversion is repeated in GetCursorPos and elsewhere. I am changing the shared header so that `cursorScreenPos()` returns a POINT. The input code keeps a QPoint-returning accessor for its own raw-input queueing, where `in.screen` is still a QPoint. With that, `retrieve` can assign the result straight to `msg->pt`, and the local temporary goes away.

The alternative is to keep QPoint in the interface and add a toPOINT helper. That would leave Qt in the header, which is exactly what I want out. The fallback condition still treats (0,0) as meaning "no point", so a real click at the screen origin still gets replaced by the cursor position. The behaviour there is unchanged.

Other callers of `cursorScreenPos` across the wm layer still need a look so they compile against POINT. A test should check that a message queued with a zero point comes back carrying the current cursor coordinates. It should also check that a message carrying a non-zero point keeps its own point.